When a command-line option gets text it cannot use, the tool reports the wrong kind of failure. Examples are `--size 12xabc`, `--header foo`, `--pixel 0`, `--threads x`, an unknown `--mode`, or a bad `--roi`, `--bin` or `--cof`. The exit status should say the arguments are wrong, the same way a parse error does, and the message should name the offending option. Spacings and cut-offs of zero or below should also be refused. Separately, the loading options should let a user choose to measure a file that the decoder read only with a warning.

Today the load options are converted in LoadTexts::Convert using bare common::StrToInt and common::StrToFloat, and mode goes straight through imageio::ParseFileMode. A failure there is a common::ConversionError or common::InputError. ExitCodeFor maps CLI::ParseError to kExitUsage, but these errors are not parse errors, so they presumably land on some other exit code. The messages also lack the option's name. A pixel spacing of 0 or a negative one is accepted silently.

I want one small wrapper, OptionValue, that runs the parsing lambda. It rethrows a UsageError unchanged. It turns a ConversionError into "<option> does not take '<text>': …" and turns any other InputError into a UsageError with the same text. UsageError derives from InputError, so existing catch sites still see it as input trouble, and ExitCodeFor only needs one extra clause mapping it to kExitUsage. The thin helpers IntOption, RealOption and PositiveRealOption go on top. The positive one uses `!(value > 0)` so that NaN is refused along with zero and negatives. I considered giving StrToInt an option argument, but that would push CLI concerns into common code.

The `--mode` failure gets its own try block, with the message prefixed by `--mode:`. The size split keeps its own UsageError for a missing 'x'. Both halves of the size go through IntOption under the name "--size". The other commands (nps roi/bin/overlap, filter cof/power, threads, square ROI) change the same way. The new `--accept-damaged` flag simply copies into options.acceptDamaged.

Tests should pin several things. `--pixel 0`, `--pixel -1` and `--pixel nan` exit with the usage code and name `--pixel`. `--size 10xq` names `--size`. A bad `--mode` exits with the usage code. `--threads` out of range still says it must be 0 to kMaxThreads. A file read with a decoder warning is measured only when `--accept-damaged` is given.